When a scan reaches a photo library package, the walk skips it entirely, whether the library is the path given to scan or sits inside a scanned folder. As a result, photos kept in a Photos library never reach duplicate detection. Scans should include the library's assets as photo-library records, read from the library's database rather than as plain files.

Right now `LocalWalk` sees a package extension in two places. In `scanPath` it returns early when `isPhotoLibraryExtension` matches. In `scanDirectory` it adds only non-library packages as files. So libraries are silently dropped. Their contents shouldn't be walked as files either, because the bundle's internal layout is not the user's view of the photos. The reading belongs to a separate reader that works from the database. I'll hand both branches to `scanPhotosLibrary`, passing the request, counters, abort flag and records vector. The reader stays free of walk state, and the walk only keeps the `isPhotosScanned_` flag.

That flag matters. A walk can meet several libraries, or meet the same one both as a root and again inside a folder. Only libraries met before one has yielded assets should be read, so the flag is passed by reference and set by the reader. Non-photoslibrary library kinds still fall through untouched.

Tests should check three things: a library given as the root path and one found inside a folder both produce photo records, and a second library adds nothing once one has yielded assets.